Frame-level state is spread across unrelated headers. The one-frame-lag switch and the debug-frame and profiled-frame flags sit in the executor header, and some files include the present header only to get them. I want that state behind one device-level header, so files that only need frame state stop pulling in presentation or executor headers.

Right now vk_frame_lag and vk_set_frame_lag are declared in the executor header and defined in an exec source file over a g_frame_lag atomic. The g_debug_frame and g_gpuprof_frame externs also live in the executor header. Files like this one include the present header, and it probably stays in their include lists only for frame-state declarations. That is a tangled dependency: touching the presentation code ripples into draw and exec files that never present anything.

I'll gather these declarations into a device-level frames header and move the frame-lag storage out of the exec source. The executor header will include the new header so its current users keep compiling. Each consumer, this file included, will include it directly and drop the present include. Before dropping the present include, I still need to check whether this file uses anything else from the present header. The build itself is the test: every target must link with exactly one definition of the frame-lag functions. Frame-lag toggling must behave as before, still using acquire on load and acq_rel on exchange.